Passing /dev/stdout (or a link to the caller's own output) as the report path fails when stdout is redirected to a file. The report file is treated as a regular file and gets refused or replaced. It should instead be appended to our own output, and the link should stay.

Today ReportFile::prepare decides the kind with fs::KindOf(path_). /dev/stdout is a link, and when the caller redirects stdout to a file, it resolves to a regular file. The path is then handled like any other file: it is refused, or removed and replaced. Even if it were routed to WriteIntoStream, the fstat check there accepts only character devices and FIFOs, so it would throw "no longer a device". The open there also lacks O_APPEND, so it would overwrite lines the program already printed. I want a header declaration that says whether a path names our own standard output or error. On POSIX it compares st_dev and st_ino from stat(path) against fstat of fds 1 and 2. On Windows it simply returns false, because those streams are named by device there.

I'd rather compare inodes than match the literal string "/dev/stdout". Inode comparison also catches /proc/self/fd/1 and any user symlink to it. prepare should treat such a path as a Stream. WriteIntoStream should accept it after its own fstat, and it should open with O_APPEND. Appending to a pipe or device is harmless.

The test points a symlink at /proc/self/fd/1. It captures stdout, checks that the JSON comes after the state lines with outcome "completed", and checks that the link still exists.